Two Qt tests that check what the real message box port shows each carry their own copy of the same answering machinery. One is the wrapped-line message box test; the other is the names-shown-as-written test. Each copy polls for the active modal QMessageBox, records that it appeared, runs some checks, presses OK, and then confirms the result was OK. This duplication makes the tests long, and the two copies can drift apart. The tests should say only what they check about the box, with showing, answering and confirming done one shared way.

Today the wrapped-line test starts a QTimer at 10 ms. On each timeout it casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. Once the box is found, it stops the timer, sets a seen flag, inspects the qt_msgbox_label, and clicks the Ok button. Meanwhile QtMessageBoxes::show runs the modal loop. Afterwards the test expects MsgResult::OK and that seen is true. The names test does the same thing, differing in the message and icon it shows and in its checks of textFormat, text, the label, and a grab. The duplicated part is everything except the inspection.

I want a shared helper in the test support code, showInQtBoxAndPressOk. It takes the message and a callback that receives the found QMessageBox by reference, and it returns a bool. The returned value should be true only when the box was actually seen, OK was pressed, and show returned OK, so each test can wrap the call in EXPECT_TRUE. Passing the box by reference fits, because the helper only calls the callback once it has a box. Inside the test, the inspection becomes a plain lambda, look, and the label checks switch from box-> to box. I keep the null check on the label, since findChild can still fail.

The helper should keep the existing behaviour. It should keep polling while no modal box is up, stop the timer before it clicks, and still click Ok after the callback has run. Both test files need to include the new header. The names test calls it from inside the testing namespace qualifier, so the helper probably lives in a testing namespace. Neither test's assertions should change.